Delivering input-stream services in the middle of a run is slow when many services fall inside one run. For every service, the code walks the input stream lists several times and looks up a parsed count again. It should do less work per service and give exactly the same results as now.

Right now each pass of the loop in deliver_inside does three things, each with its own walk over the streams. It calls inputs.changed(at), which probably skips the services passed since inputs.served. It calls service_input_streams(). Then inputs.ahead(at + 1) probably finds the next due time. No service reads or changes another stream, so each stream can be skipped, serviced and asked for its due in one go. I'll add deliver_input_services(skip), with skip taken as at - inputs.served. The due it returns is seen from the next cycle's count, so for counted timed streams it bumps inst.cycles for a moment. I then store known, none and due in inputs myself, so a later ahead call can reuse them instead of walking the streams again.

Edge cases: a skip of 0 must do nothing, and NO_EVENT must still end the loop at ran. Separately, advance_untimed does a map lookup in read_count for every word. I'll keep a pointer to the count record on the word, so later reads call take_count directly. Tests should check that results match the old path for repeat counts, relative and absolute timed streams, end of input, and several services in one run.